Escaping text for PDF string objects is slow on long strings because it handles every byte individually, even though most text contains nothing that needs escaping. It should run faster on large text while producing exactly the same escaped output.

Right now `TPdfString::Escape` loops over every character of the input. It prefixes `(`, `)` and `\` with a backslash, writes `\r` as backslash-r, and appends every other byte one at a time. For typical text, almost every iteration is a plain single-character append, so long strings pay per-byte overhead for nothing. I want to search for the next byte that needs escaping with `find_first_of` over those four characters, append the clean run before it in one piece, emit the escape, and continue just after it. When nothing more is found, `substr` with `npos` as the length takes the rest and the loop stops.

I also reserve a little headroom beyond `text.size()` so a few escapes don't force a reallocation. Other bytes, such as `\n`, pass through unchanged as before. Tests should confirm identical output for empty input, input with no special bytes, specials at the first and last position, consecutive specials, and a mix that includes `\r`.